Saving into a target that is not a regular file behaves badly. A link to /dev/null reports success even though nothing is kept. A named pipe with no reader can make the save wait for ever, and one with a reader swallows the list. A link to /dev/full prints a seek warning before it fails. The reasons in the error box also come from the system in English, for example "No space left on device", while the rest of the program speaks Spanish. What is wanted is that every such save is refused with an error box whose reason is in Spanish and names the kind of target. The target must be left untouched.

Today `textfiles::OpenAppend` wraps the path in a `QFile` opened with Append and Unbuffered. Failures are explained with `errorString()` or `strerror`, so the user reads English text. With a link to /dev/full the open appears to work: Qt warns "Cannot call seek", because appending seeks to the end and a device has no end, and the write then fails with "No space left on device". The fault test for the save dialog covers that case by ignoring the seek warning. Its only check on the prompt is that it starts with `Form2::kNotSaved` and is not `Form2::kSaved`, so it never looks at the reason.

The real gap is the kinds of target that test never tries. /dev/null takes every byte, so the save looks successful and the list is gone. A FIFO opened for writing blocks until some reader appears, so the dialog would hang. A FIFO that already has a reader would pass the list on to whoever holds the other end. A socket file fails to open, but with an English errno text. The cause of all of this is that the open never asks what kind of file it is about to write. The fix is to open without blocking and refuse anything that is not a regular file, naming it: a folder, a named pipe, a socket or a device. Every errno is then translated through a Spanish table. Keeping the `QFile` and checking `QFileInfo` first would still leave a window between the check and the open, and could still block on a pipe. Moving to a raw descriptor opened with O_NONBLOCK avoids both problems. The ENXIO from a pipe with no reader is then turned into the pipe message by a `stat` after the failed open.

In this test I add a `reason` column and compare the last line of the box's prompt with it. That is the line where I expect the reason to sit. Both /dev/full and /dev/null now give the device message. The seek warning is no longer expected, because the device is refused at the open. The read-only folder gives the permission text, the removed folders give the missing-file text, and the two long-name rows give the too-long text. The separator rows keep their own message, and the folder rows give the folder text. I reword the header comment and the /dev/full row name, since "no space left" is no longer what the user sees.

The new rows need care to set up. The pipe is made with `mkfifo`. For the row with a reader I open the read end with O_NONBLOCK before the snapshot, otherwise the open itself would block. The socket needs `bind` and `listen` on an AF_UNIX address, so I first check that the path fits in `sun_path`. Both descriptors are closed by a scope guard so that a failed check after their setup does not leak them. After the save, a read on the pipe's read end must return 0: no byte was ever written, and no writer is left holding it open.

`snapshot` reads every file to hash its contents, and reading a pipe or a socket could wait for ever. So anything that is neither a folder, a link nor a regular file is recorded only by name and marked special. That still proves the entry is still there and still of the same kind.

The other tests that compare English reasons have to move to the Spanish texts: the save dialog's fault rows and the "File too large" check. The old /dev/full write test becomes a test that the open itself refuses and leaves the file number free. The translation table probably deserves its own test, checking that each errno a save can meet has distinct words and that an unknown code still gives a readable fallback.